The warnings raised while building server indexes are fixed English strings, while the rest of the migration reports in Italian or in other languages. When a unique index falls back to a plain index, the warning should come out in the same language as every other message in the report, and it should still name the index and give the server's error.

Today CreateServerIndexes returns a vector of strings. If the unique statement throws ESqlError, it builds an English sentence from index.Name and e.what(), then runs the plain statement. Everywhere else in the migration, warnings and errors are moving to structured TMessage values with an id and arguments, which a catalogue renders later. The primary-key warnings, table errors and script comments are already being converted that way. So this function has to return TMessage as well and push an entry with the index name and e.Message(). Formatting a string here would fix the language at the wrong layer.

The header declaration changes with it and includes the message header. The caller in CreateTableIndexes moves the messages into its own TMessage vector. A new message id for the unique-to-plain fallback is needed in the catalogue, probably with a rendering in each supported language. A test should check that a duplicate-key failure produces that id with the index name and the server message as arguments, and that the plain index is still created.